The FLAC and Ogg plug-in tests each spell out the same seven Vorbis comments and the same expected reading for a 205-second file: title, artist, album, comment, genre, year 2002, track 7. Keeping two copies in step by hand is error-prone. Both tests should draw on one shared definition so the expectations cannot drift apart.

Today ReadsSizeLengthAndAllSevenValues in the FLAC test and its twin in the Ogg test each build a local vector of seven comments. The set includes the UTF-8 album "Gr\xC3\xBC\xC3\x9F" "e" and "TRACKNUMBER=07/12". Each then chains an ExpectedReading with the same title, artist, comment, genre, year 2002, track 7 and length 205/"03:25". The album is expected in its 8-bit form, "Gr\xFC\xDF" "e". Only the byte size and the file name differ between the two. If a third format joins, or the expected album narrowing changes, the copies can silently disagree.

I will put the comment vector and a builder in the shared plug-in test support. The builder takes the file size and the file name, since only those vary, and the support header then needs the vector include. A parameterised test would also remove the duplication, but the encoders differ (EncodeFlac with sample counts, EncodeVorbis with seconds), so a small helper is simpler. The helper's 205-second length is only right if each stream really lasts 205 seconds, so I will note that assumption beside the declaration. The two tests keep asserting exactly what they assert now, with the expected values unchanged.